Opening a simulated board's registry link after its board has stopped can land on a pseudo-terminal that another program now owns. This also happens through the user's own symlinks to such a link. The open should be refused with a clear error rather than quietly talking to someone else's terminal.

The registry code can already find a link's lock (SimLockPath), check that a lock file is still the one named (LockStillNamed), and list the boards that are running. It offers no way to ask whether one given path belongs to the registry or whether that board is still alive. The port opener needs both answers before it opens the line. I can't just canonicalize the path: that resolves all the way to /dev/pts/N and loses the registry entry. So RegistryEntryOf walks the path one symlink at a time, resolving relative targets against the hop's parent. It compares only the canonical parent with the canonical registry directory. The walk stops after kMostLinksFollowed hops, which ends loops, and it returns empty when no entry is reached.

BoardRunning opens the lock with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking shared flock. The board counts as running only when that fails with EWOULDBLOCK. A missing lock file or a lock that can be taken means the board is gone. Any lock taken by the check ends when the descriptor closes. The opener also needs a look so that it maps a stopped board to a refusal. Tests should cover a chain of relative and absolute links into the registry, a loop, a path outside the registry, and BoardRunning both while another descriptor holds the lock and after it is released.